When the app first reaches a prefix served by Wine, starting the helper that talks to Wine can hold everything up. Reads, clicks on stationery miniatures and the rest wait for it before anything answers. Reads should be answered right away from the saved registry files while the helper starts. A miniature click should still apply correctly once Wine is reachable, with the current-stationery mark updated afterwards. Startup then feels immediate.

The routing class sends each operation outside a batch, and each outermost batch, to either the files or Wine. Today reaching Wine means its helper is started on first use, and everything waits for that. The files hold what Wine last saved, and nothing is written to them while Wine runs, so reads outside a batch can be answered from them while the helper comes up. Writes and batches cannot do that: they need Wine, or need to know for certain that it is unreachable. So the helper should start in the background. I'll add prepareBatch, which returns true while the helper is starting and false when a batch can run at once: there is no Wine, the helper is already up, or the start has just failed, in which case the batch reports the reason. A settled handler is called from the event loop once the start succeeds or fails, and wineStarting lets callers check the state. A private wineStarted(why) records the outcome.

The caller has to adapt. Miniature clicks stop calling the store directly and go through the app's applyStationery. When prepareBatch says the helper is starting, the app queues the click, shows the busy pointer, and replays the queued clicks in order when the settled handler fires. Because those applies finish after the click has returned, the scroll form's findCurrent has to become public so the current mark can be moved afterwards. A test should cover several things. Reads during start should come from the files. Queued clicks should run in their order. A failed start should report its reason once, through the batch. The settled handler should never be called synchronously.